The rule "stat state 'T' or 't' means stopped" is written out separately in the fake process table, the procfs reader, and ProcessRunState::isStopped. If they drift apart, tests built on the fake would quietly disagree with the real table. I want a single shared definition used everywhere.

Right now the fake process table has its own file-local helper, stoppedState, which is true for 'T' or 't'. It uses it in reconcile and in FakeProcessTable::add, so that state and isStopped agree. ProcfsProcessTable::readWithDiskIOIf spells out the same comparison inline on stat->state. ProcessRunState::isStopped repeats it a third time. Each copy currently agrees with the others, but nothing makes them stay that way.

I'll put an inline isStoppedState(char) next to ProcessIdentity and ProcessRunState in the shared header, with a comment on what the two letters mean. ProcessRunState::isStopped, the procfs reader and the fake will all call it, and the fake's private helper goes away. I'm choosing a free function over reusing ProcessRunState::isStopped because the call sites hold a bare char, not a ProcessRunState. Behaviour should not change. A test should check that 'T' and 't' count as stopped and other letters like 'S' or 'R' do not. It should also check that the fake's add turns isStopped with a non-stopped state into 'T'.